The main window tests have grown heavy and brittle. Expected file contents are spelled out as long hand-typed byte strings. The tank curve file is a raw literal. Two places sleep for a fixed 50 ms after their real checks. Some cases repeat what other tests already cover: the hex byte dump of the clear frame in the traffic window, and a "wrong byte stored" write from the main window next to the editor's. I want the suite leaner and less fragile, with expectations built from the same sources the code uses, so it stays readable and does not flake on timing.

In oneRoad the test reads the working file after "Indicator Data Read" and compares it against a literal string of spaced numbers and a trailing CRLF. That literal copies the indicator file format by hand, so any change to the formatting breaks the test for the wrong reason. A reader also cannot tell that it is simply the three-block image written for three tanks with a zero trailer. I'd rather build the expected bytes from the project's own formatting of threeBlockImage(), with a tank count of 3 and 0 as the last argument. That mirrors how safeWrite already calls writeIndicatorFile with a count, the image and 0. It probably needs a small formatting helper, and I need to check whether one already exists before writing one. The same applies to curve.tnk in safeWrite. It is the three-point tank with the 600 point at 50 %, and the editor tests use that file too. So I want one shared builder, called with its flag set, rather than an inline literal that can drift from the editor's copy.

After the clear in oneRoad, the shownFrom lambda splits the traffic log on " us  " and checks that six lines run from "frame CL" through the four hex bytes to "end: done". That ties the test to the log's exact text layout and timing. The traffic window is still exercised, because the test already waits for "frame AU" in the log. The byte-level dump belongs with whatever tests the traffic log itself, so I'll drop it here rather than rewrite it. Before I do, I need to check whether the clear frame's bytes are pinned elsewhere, and pin them if not.

In portFails a QTest::qWait(50) sits right after the QTRY on the messages, before the checks on portsOpened() and isPortOpen(). In busyThenClosed another one ends the closed-by-user branch with nothing after it. A fixed sleep either hides a race or does nothing. For portFails I need to confirm that the port is reopened or left as it was by the time the final message is recorded. If it is not, the later checks should become QTRY ones rather than keep a sleep. For busyThenClosed the branch has already checked closedByUser() and isStopped(), so the wait only delays teardown. I'll remove it and watch for anything still being delivered when the rig is destroyed.

In safeWrite_data the wrong() lambda serves two rows. One is the main window write with the "AD:553:store" fault, which reports tank 3 and value 450. The other is the editor row with "CD:9:store", which reports tank 5 and value 600. The mismatch message is built by the same verify path either way, so the main window row adds little beyond a different fault offset. I'll drop it. With one caller left, the lambda is just indirection, so the editor row gets its full expected text inline: tank " 5", point 2, 600 at 50.00 % sent, held at -49.22 %, kept in %R.

This goes along with trimming the editor tests. There, showTank and its oneTankImage fixture are going away, and the file's header comment needs to shrink to match what remains.

What the tests still need to pin down: the working file is byte-identical to the formatted three-block image, the clear still reports "Clear Command Sent" and changes the meter image, and the editor's mismatch message still names the tank, the point and both percentages exactly.